The hex calculator tool window (frmHex) is tied to the whole application. It takes the Program object, reaches into Forms and MainWindow to find where to show the flag picker, and saves and loads its own placement. It also has its own Enter-key handling. The symbol builder, the add-verb window and the find window repeat the same boilerplate. So these windows cannot be built or tested apart from the full app, and every copy has to be kept in step by hand. The hex calculator should depend only on the narrow things it uses and behave exactly as it does today.

Right now frmHex derives from QWidget with the Qt::Tool flag, sets its object name and WA_DeleteOnClose itself, and keeps a Program reference. It uses that reference for three things: settings, for WindowPlacement::load and save; status, for the "copied" message; and forms(), to fetch the selector and find the target main window. cmdSelector_Click fetches the picker through program_.forms().selector(this). If forms() names a target MainWindow, it asks that window to showToolWindow the picker. Otherwise it calls show, raise and activateWindow itself. keyPressEvent turns an Enter or Return that no field takes into cmdCopy->click(). closeEvent saves placement, closes any frmSelector children and accepts the event. frmSymbol, frmAdd and FindWindow carry the same lines: object name, delete-on-close, placement load/save and, for some, the Enter handler.

The root problem is that each tool window reaches up into the application object for a few narrow services. I'll move that shared behaviour into a ToolWindow base class. It takes the object name and a settings store, sets the tool flag and delete-on-close, and offers restorePlacement(). It also saves placement in its closeEvent and routes Enter through setDefaultButton. Windows then get a ToolContext holding settings, status, prompter and a host. The host offers showToolWindow and targetCog, so a window never names MainWindow or Forms.

I'm not making the tool windows QDialogs to get default-button behaviour for free, because they are modeless tool windows with their own lifecycle. Keeping the Enter mapping in one base helper is simpler and matches what each window does today. I'm also not passing settings and status as separate constructor arguments. One context struct keeps constructors stable as more services are needed.

For frmHex, the picker now belongs to the calculator directly. I keep a selector_ pointer, create a frmSelector with the same context and this as parent on first use, and always hand it to context_.host.showToolWindow. The host then decides whether a main window steps aside or the picker is just raised. The old path where no main window existed must now live in the host. Because the selector deletes on close, selector_ must be a guarded pointer, probably a QPointer, or it will dangle after the user closes the picker. closeEvent still closes the direct frmSelector children so they save their own placement, then defers to ToolWindow::closeEvent. That call has to save this window's placement and accept the event, or the calculator's position stops persisting. The same treatment goes to frmSymbol and frmAdd, whose closeEvent and, for frmSymbol, keyPressEvent go away entirely. It also goes to FindWindow, which takes a CogTarget for its owner's active document instead of MainWindow. The headers and every place that builds these windows need updating too.

Tests should build frmHex with a fake host and settings, no Program at all. They should check four things. Enter with no field taking it copies the result. Pressing the selector button twice reuses one picker, and after the picker closes, a fresh one is made. Closing the calculator closes its picker and writes placement under "frmHex". The copy action reports the copied text through the status service.